The station database helpers are named in camelCase (insertByColumn, tableName, deleteWhere and so on), while the rest of the C++ API uses PascalCase for functions. Callers should use the PascalCase spelling so that the naming reads consistently across the codebase and its tests.

This test fixture seeds its tables with station::insertByColumn and builds its SELECT with station::tableName. Those helpers are being renamed to PascalCase across the station module, so the old names will probably no longer resolve and this file will stop compiling. Here the fix is purely mechanical: the calls switch to InsertByColumn and TableName. The arguments, the column/value pairs, the SQL text and the ASSERT_TRUE checks all stay exactly as they are.

I am not keeping camelCase aliases next to the new names. Two spellings would let the inconsistency creep back in. Every caller across the tests has to move at the same time, including those using deleteWhere, updateWhere and insertByPosition. Some tests also need include paths and namespaces adjusted in the same pass. No new test is needed. The existing receive-fault tests just have to build and pass unchanged, which shows the rename did not alter behaviour.